Brightness and solarisation each carry their own copy of the same row loop. The loop reads every pixel, applies a per-channel rule to red, green and blue, and writes the result with alpha forced to opaque. Because the two copies are identical apart from the rule, any fix or tuning to the loop has to be made twice and can drift between filters. I want one shared loop that each filter calls with its own rule. Output must not change, and the filters must still get per-target vectorised builds.

Today shiftRows and solariseRows are both target_clones functions with an "avx2" and a "default" build. Each defines a small lambda for one channel, named moved and turned. Then each repeats the same two nested loops: over rows from first to end, and over columns up to s.w. For every pixel the loop unpacks the three channels, passes each through the lambda, and packs them back under 0xFF000000. The only real difference between the two functions is the lambda: a clamp of c plus change into 0 to 255, against 255 minus c when c is above threshold.

I plan to pull the loop into a template that takes the channel rule as a callable, and leave the two entry points as thin wrappers. I could make the helper a plain function taking a function pointer or std::function, but that would put an indirect call in the inner loop and block vectorisation. The vectorisation is the whole reason for target_clones. So the helper takes the callable as a template parameter and is marked always_inline. That way its body is compiled inside each clone, gets that clone's target flags, and the avx2 build still vectorises. The target_clones attribute stays on shiftRows and solariseRows, not on the helper.

The packing, the shifts and the order in which rows and columns are visited all stay exactly as they are, so results should match bit for bit. A test should compare brightness with a positive, a negative and a zero change, and solarisation with thresholds near 0 and near 255, against a scalar reference. It should also check that alpha comes out as 0xFF. It is probably worth a look whether other per-channel filters in the file could use the same helper.